The live-desktop backdrop behind the overlay's cards shows only a flat backdrop colour, with nothing of the desktop underneath. Instead it should show a blurred still of the screen under the cards, faded in once the still arrives. This makes the overlay read as sitting over the user's own desktop.

Today the OverlayScene interface hands the renderer chrome through showChrome, which sets a backdrop colour and a chrome bitmap, plus setLivePreview and the card queries. It has no way to pass a picture of the desktop. The controller will fetch a still through a new service and decide the blur amount from settings. The scene then needs a hook that takes the still and a radius and puts the blurred result under the cards. I make it a virtual with an empty default body, like showChrome, so scenes without a picture need no change. A null still means clearing the picture. How much of the picture shows stays with showChrome, through the view's desktop-still layer, so fading reuses the existing per-frame path and needs no second one.

Blurring is costly. RendererScene runs the job on the chrome queue when it has one, so it stays ordered behind uploads already queued, and otherwise runs it inline. For that reason the hook carries an optional `ready` callback that fires on the thread that ran the job with the blurred still once it is in place. The controller can then start the fade and drop stale summons by generation. FakeScene records each still (nullopt when cleared) and each radius, and calls `ready` at once. Tests should pin down that a still is requested at summon and shown with the expected radius, that a late answer from an older summon is ignored, and that clearing passes null.